Identity recovery currently writes its health mode into a single process-wide record. Tests therefore have to reset that global before and after each case, and nothing can choose which record is updated. Recovery should instead write to a health record that its caller supplies, so callers and tests each hold their own.

Right now RecoveryRequest carries the config, controller URL and enrollment calls, and the recovery code sets the mode through the global health functions. The tests show this: they call health::reset_health_for_test around each case and read health::health_mode(). The enrollment step and the health endpoint are moving to an explicit HealthStatePtr too. Recovery is the remaining writer of the global, so I add a health field to RecoveryRequest. It defaults to a fresh make_shared<HealthState>, so callers that don't set it still get a valid record to write to. Callers that do care, such as the enrollment step passing its own services.health, should hand over the shared record. I still need to check how the enrollment code builds RecoveryRequest.

The recovery implementation must switch every mode write to request->health. I considered keeping the global as a fallback, but it would let two stores drift apart, so I'm not doing that. The tests keep a health_ member and rebuild it per loop case instead of resetting. They check health_->mode(): it stays AwaitingEnrollment after a still-dead pass, moves to Worker after re-enrollment, and matches the expected mode in each refused-connection case.